When a recording's data file is deleted mid-run, the recorder writes it back from the open file. That protection covers only the data file and only between blocks. The marks file and the run record can still be lost. So can anything deleted after the last check, at stop time, or just before conversion. The whole night's recording, its log and its hour files should survive such deletions. This should hold even if the file ends up under a different name.

GuardRunFiles currently checks only DataFile.StillAtPath() every FileCheckEveryMs. On a miss it calls RestoreAtPath and reports the outcome through ShowStatusTimed or WriteFailed. The marks file and the journal get no such care. StopMeasurement closes the data file right after rewriting the header, so a deletion in the final interval, or before conversion, takes the recording with it. I'll move the looking-after into a keeper object that holds RunLock, DataFile, Marks and Journal. It returns the restored lines and a failure text. Behind it sits a small KeepRunFiles(ms) in the recorder, so the same pass can run from GuardRunFiles, StopMeasurement (before the header rewrite, leaving the file open), CloseRun and ConvertRecording. Marks then needs to be opened ReadWrite and given StillAtPath/RestoreAtPath.

The keeper may restore under another name if another run has taken ours. In that case DataFileName must follow DataFile.FilePath(). The log file name and the conversion input must be derived from DataFileName, not the view text. ConvertRecording should return success, so a failed hour-file conversion can say the recording is still intact. Journal problems should surface in the status line, since the log may already be on disk. Tests should pin down several things. A deletion just before stop is restored. A renamed restore carries through to the log and the conversion. A failure ends the run with the keeper's message.